The About box and the window titles always say only "Velmor Counterline", whichever product line the build serves: restaurant, retail, hotel with restaurant, or one of the variants. Someone looking at a running copy cannot tell which line it is. The About dialog should name the line in its own line of text above the version, and its title should carry the line as well, in the same translated wording the main window uses. The retail line, the default build, keeps the plain name.

Today TfrmAbout sets its title from About::kAppName and shows the logo, the app name and, under it, a version label at y 166. Nothing in it depends on POSUtils::ProductFlavour(), so every build shows the same box. The start-up is changing too. The flavour now comes from the build instead of a hard-coded 1, and About::ProductTitle and About::ProductLineName now exist to give the translated title and line name. The dialog should use these rather than build its own string, so all windows word the title the same way.

I'll give the dialog a new label, lblProductLine, holding ProductLineName for the current flavour. It goes at y 162, and the version moves down to 192. Both use the same 14-pixel Tahoma font, so I declare versionFont before either label and share it. The title becomes ProductTitle(flavour). For retail, and for any flavour with no line name, that is plain kAppName, so those builds keep the title they have now. For an unknown flavour, ProductLineName returns an empty string, and the label is simply blank. I'll accept that rather than hide it. The header needs the new member, and the form needs the Flavour include.

I should check that the 292-pixel-high dialog still fits the version label above the OK button. I haven't confirmed the button's position here. A test should pin down two things: the About title for flavour 0 includes the line name while flavour 1's does not, and the product-line label text matches ProductLineName for the current flavour.